Asking a question with a huge text, such as a million pasted characters, misbehaves today. The whole question goes into every retrieval pass and then into the reader prompt together with the full retrieved block. That prompt can exceed the reader model's context, so the answer fails or is cut off, and retrieval does needless work. A question of any length should still get an answer. Retrieval and the prompt should use a bounded head of the question, and the prompt plus room for the answer should fit the reader's context.

Right now `MemoryEngine::ask` hands the caller's `question` unchanged to `seams.retrieve_iter`. It then builds the prompt with `wording::build_prompt(block, question, framing)`, and nothing limits the block or the question to what the reader can hold. A million-character question therefore costs every retrieval pass its full length. Once a deep block of memories is joined to it, the prompt is far larger than the reader's context.

My fix has two parts. First, I take a code-point head of the question (`text::cp_head`) once, at the start of `ask`, using a new shared constant for its length. I use that head both for retrieval and for the prompt, so all passes see the same text. Second, I work out how much room is left for the block. From the reader's context I subtract the lengths of the framing, the question head, the answer rules, a slack for the chat template, and `max_tokens`, and I cut the block to what remains. I count one token per character at most, so the estimate is conservative without a tokenizer. I keep the head of the block, not its tail, because the block's start holds the best-ranked memories. The subtraction must not underflow: if the fixed parts already fill the context, the room is zero. A negative `max_tokens` counts as zero. The constants belong in the engine's constants header next to the retrieval caps.

The test builds a question of about a million characters and a block of about 300,000 characters. It pins that the longest query retrieval receives is exactly the head length, and that the prompt plus 800 characters for the answer fits the context. It also checks that the prompt still contains the question's head after "QUESTION: " and the block's first memory, and that the answer comes back.